When a parameter file has one line that holds more or fewer values than its vector takes, every later value of that data set moves into the wrong place, and nothing reports it. A parameter file written one vector per line should get a warning for this. The warning should name the line, the vector, how many values it takes and holds, and where the extra or missing values go. Also, the stop warning for a stray '-', '+' or '.' now wrongly says the rest of the file is ignored, because reading goes on after such a value.

Today `checkStop` builds one of two endings. If no data set was read, it says the rest of the file is ignored. Otherwise it says the rest of the data set keeps earlier values and the rest of the file is ignored. That used to be true, because every read after the first failure failed at the same place. The reader now follows scanf: a failed read takes a lone sign or point with it and reading continues, and `stopChar` now records that taken character. So for '-', '+' or '.', the old ending is false. I'll add a third branch for a data set that was read and a stop on one of those characters. It should say that this one value keeps its earlier value and reading goes on after it. The no-data-set ending stays as it is.

The larger gap is miscounted lines. `nextDataSet` reads a data set, runs `checkStop`, keeps it, and runs `checkValues`. Nothing compares the file's layout with the vector sizes. If the `srv` line holds one value too many, the spare value is read as the first `theta`, and everything after it shifts. The values are all valid numbers, so the range checks likely stay quiet. The reader now records values per line, and `findMiscount` picks out a one-vector-per-line file with exactly one wrong line. I'll add `checkLayout` and call it after a data set is read and before `keepDataSet`. Because the warning goes through `warn`, STRICT ends the run before a shifted data set is kept. `findMiscount` already returns nothing after a failed read, so this check does not overlap with the stop warning.

For the text I'll rely on `vectorCounts` and `kVectorNames` rather than restating the sizes, so recruit 0, 1 and 2 all come out right. The "next" vector is the first later one whose count is above zero; an empty vector has no line of its own. Extra values go to that vector, or, if there is none, they begin the next data set. Missing values come from `nextLine`, or from "the next line" when it is 0. The clause about every later value shifting makes sense only when a later vector exists, so I'll leave it out otherwise.

There are several grammar cases to get right. A single value drops the count, uses "value", "goes", "comes" and "begins", and says "one place". A larger offset gives the number and uses the plural forms. The data set is numbered `run.dataset + 1`, which matches `checkValues`. The text is wrapped in `Failure::MiscountedLine`, which adds the file and line prefix.

Tests should cover several cases. The first is a line with one extra value and one with two missing values, checking the exact text. The second is a miscount on the last vector, where there is no shift clause. The third is STRICT turning the warning into an error. The fourth is the new stop message for a stray '-'. A correctly laid-out file and a file with all values on one line should produce no layout warning.